SendAndWait sometimes credits a frame with an answer that belonged to the frame before it. If the device sends a second ACK, or line noise follows an ACK, that leftover byte is read as the reply to the next frame. A frame the device actually refused then counts as accepted and is never sent again. After a refusal the engine also resends at once, while the device may still be sending. Each reply should be matched only to the frame just written, and a refused frame should be resent only once the line has gone quiet.

Right now SendAndWait writes the framed block and reads one reply. ACK returns kOk. ESC returns kProgramFail. NAK or any other byte counts as a refusal and triggers a resend, up to five writes. After that it returns kRefusedNak or kRefusedOther, depending on the last refusal. Silence ends in kTimeOut after 2000 ms. The parameterised cases show the elapsed ticks equal to the number of writes, so a resend follows its refusal almost at once. "nak then silence" shows this too: 2001 is the one tick of the NAK exchange plus the 2000 ms wait.

The cause is that nothing separates one exchange from the next. A byte that arrives after the answer has been taken stays waiting on the port. The next SendAndWait reads it as if it were the reply to its own frame. With a stray second ACK, frame B looks accepted even though the device would have sent NAK. A refusal has the same problem inside one call. The device may still be putting out bytes, or a delayed real answer may be on its way, and the immediate resend picks that up as the answer to the new write.

My plan has two parts. After any refusal the engine waits a fixed quiet period and throws away whatever arrives during it, then resends. Before writing any frame, it also discards bytes already waiting. I considered flushing only once, at the start of each call. That is not enough. "noise before a late answer" has a '?' after 1 ms and an ACK after 60 ms on the first write. The late ACK comes in after any flush at the start, and it must not be credited to A's retry or to B. Matching replies by sequence number is not possible, because the reply is a single byte with no sequence information.

Timing changes follow from this. Each refusal adds one quiet period to the elapsed ticks, so the existing expectations become 4 + 3Q, 5 + 4Q, 2 + Q and 2001 + Q, with Q being the new constant in the engine's header. The quiet period applies only after a refusal. ACK, ESC and a plain timeout do not add it, which "silence" at exactly 2000 confirms. It must also count ticks the same way the reply wait does, so the existing tick-wrap test has to keep passing. The final refusal before giving up does not wait, as "four naks then 41" shows by including only 4Q for five writes. That fits, because the flush before the next write already clears the tail of a refused exchange.

Beyond the engine, the test fake's port needs a look. It must return a list of timed answers per write, so that noise and late replies can be scheduled. It must also record every write, so the test can check which frame went out. I need to confirm that the fake delivers delayed bytes while the engine is in its quiet wait, not only while it is waiting for a reply.

The new suite sends frame A, then frame B, and checks both statuses. It also checks the sequence of frame letters written. "a second ACK" and "noise after the ACK" must both produce ABB: the leftover byte is ignored, B gets its NAK, and B is resent. "noise before a late answer" must produce AABB. The noise refuses A, the late ACK is not carried forward, A's retry is accepted on its own ACK, and B is then refused once before succeeding.